The RSICV burner's failure messages are written as inline Chinese/English pairs at every call site. The ones that name an address are built by gluing a translated prefix to the address text, so the word order is fixed and can't change per language. The same wording is duplicated across burners, for example the "only HEX or BIN files can be loaded" message. Other burners are moving their messages into the program's shared text table. The RSICV burner's step-failure messages should move there too, so that translations live in one place and each language controls where the address or other detail appears.

Right now each failure path in CRsicvBurner calls pickText(m_language, chinese, english) and passes the result to FailStep. Several paths append an address afterwards. In writeBlocks, Verify and Read this is done as pickText("写入失败！地址 ", "Failed to write! Address ") + at(burn + offset), and the same pattern is used for read and verify failures. The rest are plain sentences:
- the baud switch to 256000 in switchToFastBaud
- erase
- serial number write
- the pieces of ChecksumTest (serial differs, loader differs, checksum program write, start, and answer)
- the loader write and chip start-up in AutoProgram
- the oversized read request in Read

Each of these carries its own Chinese and English copy inline.

The problem with concatenation is that the address is always the trailing fragment, and the separator (a space after "地址" or "Address") is baked into the prefix. A translation that wants the address elsewhere, or different punctuation, has no way to get it. Scattered pairs also cannot be reviewed or extended to another language without editing burner code. The sibling ARM, flash and RSICV config code is being moved to ownText(id, language, {args}) from platform/own_texts.h, so I will follow that instead of inventing a local helper.

For each message I will add an IDS_RSICV_* identifier and replace the pickText call with ownText(id, m_language). Where an address or value is involved, it is passed as an argument, so the template places it. Concretely, "write failed at" becomes ownText(IDS_RSICV_WRITE_FAILED_AT, m_language, {at(burn + offset)}). The read-failure text is the same in Verify and Read, so both share IDS_RSICV_READ_FAILED_AT rather than keeping two copies.

In ChecksumTest, the locals mismatch and differs are still computed once from ownText and reused across the loop, so their behaviour stays as it is. The step names ("erase", "verify", "read", "start up", "loader", "serial number") are not translated text and stay literal. The same goes for the addresses and StepCause values passed to FailStep, and for the logStep calls that already carry both languages.

The first thing to check is that the new entries actually exist in the text table, with Chinese and English wording matching today's strings. Otherwise users see regressions or missing-text placeholders. The templates for the *_AT entries need the placeholder positioned so that English still reads "Failed to write! Address 0x…". I cannot see from the call site how ownText formats or substitutes its arguments, so I need to confirm the placeholder syntax with the table before writing the entries. I also need to make sure the header is included; it is added alongside the existing platform includes.

Tests should pin down the rendered output. For each language, a forced write, read and verify failure should produce the same text as before: the prefix followed by the address from at(). The erase, baud switch, serial, loader, checksum and start-up failures should reproduce the existing sentences. The oversized read in Read should still fail with StepCause::NotSent, before anything is sent and without updating m_readSize. The verify mismatch should still report StepCause::Mismatch at the block's address.

A further check is worth having: every IDS_RSICV_* entry resolves in both languages, and the argument count matches the placeholders. A mismatch there would only show up at runtime on a rare failure path.